The shared test helpers and the small helpers local to each test file use lowerCamelCase names: fromHex, toHex, vectorBytes, capture, decoded, firstCryptoToken, allMessages. The library code, and test helpers like HexOf and RoundTrip, use PascalCase for free functions. Every test file that uses the capture vectors shows both styles next to each other. The test helpers should follow the same PascalCase convention as the code under test so the suite reads consistently. This is a rename only. Every test should keep decoding and checking exactly what it does today.

In the Q.931 test file, the helper that looks up a captured message by name prefix is called capture. It calls test::vectorBytes and then Q931Message::Decode. The file also imports test::fromHex and calls test::toHex to print the offending bytes when a lying message is wrongly accepted. Those names come from the shared capture-vector header, where fromHex, toHex and vectorBytes are inline functions. They sit right beside calls like Q931Message::Decode, CallReference and FromDestination, which are PascalCase. The mismatch comes only from the helpers, so the fix is to rename them rather than add wrappers or aliases that would leave two names for the same thing.

The header's inline functions are used from several test files, so they have to be renamed at the same moment as every caller, or the build breaks. That means the header gets FromHex, ToHex and VectorBytes, with VectorBytes calling FromHex internally. The Q.931 test changes its using-declaration, its local capture helper, the call inside it, and the call sites. The H.235 test has its own capture, decoded, hex and firstCryptoToken helpers, which become Capture, Decoded, Hex and FirstCryptoToken. The captures round-trip test renames allMessages and its FromHex/ToHex uses, and the PER codec test changes its using-declarations and calls. I still need to search the rest of the tests for any other use of the old names, because any call I miss fails to compile.

There is one edge case. Inside the anonymous namespace the local helpers now share the PascalCase style of the test:: functions, such as Capture next to test::VectorBytes. The calls are either qualified or resolve to different functions, so nothing becomes ambiguous, but the compiler will confirm that. No behaviour changes and no new test is needed. The existing round-trip, decode and hash tests should pass unchanged, and that shows the rename is mechanical.